In tuned joint-stereo encoding, a quiet part of a subband that the scale-factor-sharing (scfsi) choice lets borrow a louder part's scale factor comes out too loud after decoding. The sum channel's samples have to stay consistent with the shared scale factors so that decoded output keeps its correct level.

A decoder rebuilds each channel of a jointly coded subband from the sum's normalised samples times that channel's own scale factors. select_scfsi may replace a quiet part's scale index with a louder part's smaller index, meaning a larger scale factor. The joint sum's samples for that part were still normalised with the sum's unshared index, so the decoder amplifies the part by the difference in steps. The fix is to copy the indices before select_scfsi runs and compare each channel's unshared index with its shared one per part and subband. I then lower joint_scale_index_ by the larger of the two channels' raises and clamp it at 0.

The larger raise is the only shift that keeps the sum consistent for both channels at once. Recomputing scfsi for the joint channel would be a second mechanism I don't need. sblimit is clamped to the range 0 to kSubbands. This applies only under kTuningBest with joint stereo. The encoder therefore needs an unshared_index_ member, a copy before select_scfsi, and the adjustment call right after it. A test should check that the joint index drops by exactly the larger raise and never goes below 0.